When the operator stops the loopback output, pages that were watching simply lose the connection and keep showing the last picture, so a viewer never learns the output was turned off. The operator's stop should instead tell watching pages the output is disabled, keep answering long enough for every polling page to see that, and let the application wait for this at exit. Separately, eight connections that open and send nothing currently lock out a real viewer until they time out. A genuine viewer asking at once should get its answer.

Today `accept` admits a connection only while `m_listener` is set and fewer than `maximumConnections` are in the table. Anything beyond that is closed at once. So a program that opens eight sockets and never writes holds every place until `connectionLifetime` expires, and it can reopen them straight away. I want a full table to make room. The newcomer takes the place of the oldest connection that has not sent a complete request head, and among those, one that has sent nothing at all goes first. Only when every connection is already being answered is the newcomer closed at once.

To know which connections are being answered, `Connection` needs a `headComplete` flag. `receive` sets it when it finds "\r\n\r\n", just before calling `answer`. A `quietest()` helper then scans the table, skips answered entries, prefers an empty `buffer`, and breaks ties by the smaller id, since ids grow with each accept. I take the displaced entry out of the table under `m_lock`. I cancel its deadline and socket only after releasing the lock, as the refusal path already does. I considered refusing only silent newcomers, but a newcomer's intent is unknown when it connects, so evicting the quietest existing one is the only choice that helps a viewer who asks immediately.

For the stop, the plain `stop()` calls `shutDown(true)`. That closes everything and draws a new token, and pages keep their last frame; I leave it as it is. I'm adding a separate sign-off. Under `m_lock` it sets `m_signingOff` and publishes a disabled `CleanFrame` under `sequence + 1`, so even a page that already showed a disabled frame sees a new sequence and clears again harmlessly. If the output isn't listening (`m_port == 0`), no page can be watching, so it just stops. Otherwise it keeps serving for `m_timing.signOff`, then calls `stop()`. I'm defaulting that to a second, the longest a page waits between polls after refusals. While signing off, `update` must not overwrite the disabled frame, `start` must not relaunch, `outputURL` must report nothing, and a second sign-off returns early.

Lifetime is the subtle part. The caller will probably drop its pointer right after asking for the sign-off, so something must keep the output alive. Capturing a strong pointer in the queue's delayed work looks natural, but if process exit cuts the sign-off short, the output would then be destroyed while the queues are being torn down. Instead I hold it in a process-wide registry that is deliberately never destroyed, and the delayed work captures only a weak pointer plus the raw address as identity. After `stop()`, a further `async` on the same queue removes the entry, because the listener and connections close on that queue after the current work. That way the sign-off counts as ended only once they have closed. I move the removed pointer out under the registry lock so the output is destroyed outside it, then notify a condition variable. A static `awaitSignOffs(limit)` waits with a timeout until the registry is empty, for use at exit.

The header comments need updating to describe both behaviours and the new timing field. The existing test that expects a ninth connection to be refused has to become two tests.

The first test fills every place: the first client sends a partial head and the others send nothing. It checks that a silent newcomer closes exactly the second connection and leaves the first, third and last open. It then checks that a viewer asking immediately is answered while the next silent one is closed and the partial-head one survives. The second test pins the remaining refusal: eight readers request a picture far larger than the system buffers and never read, so all eight stay mid-answer, and a ninth is closed with no bytes. The sign-off tests should show that a watching page receives the disabled state before the listener closes, and that the wait for sign-offs returns once they have ended.